Several editor tests open the same three menu windows: the About box, the Load Preset file panel and the preset settings dialog. Each test keeps its own copy of the keys that reach them and of the title to expect. If the menu's order or a window's title changes, every copy must be found and fixed, and one copy could be missed. Each window's recipe should be written once in the shared test header and used by every test.

Today each test defines its own local table of the same facts: a label, the title the window's name begins with, the arrow key, and how many presses from the menu's top reach the entry. They come with the global skin in use and nothing to undo. Up pressed once selects About, Down three times selects Load Preset, and Down five times selects Preset Settings. The copies have already drifted. Some spell the settings title as "Current Preset Settings" and others use kPresetSettingsTitle. The closing test also uses a private Shown enum only to label its cases.

I'll put one struct, SMenuWindow, in the shared header next to kPluginName, with the fields what, title, arrow and presses. I'll add three constexpr instances, kAboutBox, kLoadPanel and kSettingsDialog, and include X11/keysym.h so the XK_ constants are defined there. I choose named constants over one array because the tests use different subsets and orders. One test also pairs a window with extra flags, so a named value can sit inside that test's own case struct. The tests then loop over a braced list of these constants. Shown goes away. Each test should still open the same windows with the same keys and titles as before.